Today, mhchem nodes carry their kind only as text. The writer has to look up the "type_" string again every time it handles a node, and the runtime depends on the texify lookup just to tell whether it knows a kind. Each node should remember, once, which of the writer's known kinds it is. Nodes made from names the writer does not know, and string nodes, should still come out as unknown.

Right now a Node holds `kind` as a string_view plus `has_kind`, and when it has no kind it falls back to a "type_" member. RuntimeCtx::typed_by_name and add_typed_by_name call texify::kind_text to find a known kind, so the runtime pulls in the writer's header. A node_kind header now supplies a NodeKind enum, name_of and node_kind_named, with the writer's table kept in NodeKind order. I'm giving Node a `listed` field that defaults to Unlisted. I'm adding make_object, which replaces the value with an empty member list, reserves room when room is above zero, and sets kind, has_kind and listed together, so those three can't drift apart. I'm also adding writer_kind. It returns `listed` for a typed node or a string node. Otherwise it looks up the "type_" member by name, so a kind kept as a member still resolves.

The runtime's typed(string_view) now sends known names through typed(NodeKind). add_typed takes a NodeKind and builds through make_object. A test should pin these down. A known name reached by any route should give the matching NodeKind. An unknown name should stay Unlisted, with its text still readable through type(). A string node should report Unlisted.